The calibration state (the standard count, the standard results list, the level names, the raw data sets, the recovery tables, the loaded flag and the calibration file name) lives in loose globals. Gather it into one calibration_data object so the code that reads and writes it says whose state it is, and callers can reason about it as a unit.

Right now the bench helper sets a free global standard_count to kBenchStandards. It then passes the free standard_results_ini and standard_count to build_calibration. The form, the demo builder, the benchmark and the tests all touch the same loose names: standard_count, level_included, level_names, raw_data_sets, recovery_tables, calibration_file_name and calibration_loaded. Nothing ties these together as one calibration's state. method_data already groups the method side the same way. So I move these fields under a calibration_data object, which presumably gets declared wherever the globals are declared now.

I keep build_calibration's signature as it is. The callers pass calibration_data.standard_results_ini and calibration_data.standard_count explicitly, so this change stays a renaming. It changes no behaviour, and every use site has to be rewritten to the qualified name. A test should check that the build still gives the same in-memory values as before: the levels, areas, recoveries and response factors. It should also check that the form's count resets to zero on create and that it respects kMaxStandards.